When a picture is held whole (the wire dither, or a byte budget), the time spent reading it and choosing its dots happens silently during the send. It also fails without a clear reason when no stream fits the budget. Instead, that work should happen before any byte goes out, and it should show its passes on the progress line. A failure should be reported as one line naming the smallest stream and its time at the line's speed.

Right now send_picture goes straight into convert_picture. For a picture backed by pixel_rows, the dot choosing happens with nothing on the progress line. When it goes wrong, the only report is conversion_input_error(picture), which cannot say that the budget was too tight or what would fit. I want a preparation step, conversion_prepare, called before the conversion. It takes the baud so it can phrase the time of the smallest stream. If options.line.baud is 0, it falls back to INFO_DEFAULT_BAUD, which means including info.h. It fills `message` with the reason when it fails.

When preparation fails I skip convert_picture and treat the result as input_failed. The existing flush, serial_line_finish and progress_finish still run, and the report uses `message` instead of conversion_input_error. Since `message` is also used for output errors, I should check that a write failure still takes precedence in the branch order. Tests should pin down the budget-too-small message and its exit status.